The font editor has two gaps. First, importing a font source file replaces the font even when the file holds no glyph values at all, such as an empty file, one with only comments, or an empty array. It also says nothing when the file stops short of a full font or runs past its end. Second, saving or exporting a font source under a name like Font08x08vp that states a different cell, scan or polarity goes through silently. The next import then reads that file as a different font. The editor should refuse empty imports, report partial ones, and ask before saving under a contradicting name.

Today command2Click copies the scratch store into model.glyphStore and enters the font whenever the read completes. It never looks at how many values were stored. A file with no values therefore wipes the font and records an import step. A short file loads silently, and only the first glyphs are filled. The converter needs the same numbers, so I'm using the shared ExtentOfRead(result.valuesStored, model.cb). If the extent is Empty(), I fail with the kNoGlyphValues text before touching the store, so the font and the undo history stay as they were. Otherwise the import proceeds as now. Afterwards, ReadExtentNote phrases the extent in the editor's words, and I show that as an information message only when the note is non-empty. A full font with no extra values probably yields an empty note and so no popup.

On the save side, command5Click and exportClick write whatever path the dialog returns. Import takes the cell, scan and polarity from names like Font08x08vp, so a mismatching name quietly breaks a later import. I'm adding a NameAgreed check built on the shared NameContradiction. That function returns the parameters the name claims only when they differ from the document's layout or polarity. When it returns something, NameAgreed asks a yes/no question and proceeds only on Yes. The question text is composed from the path, the named parameters and the document, so Ask has to take a std::string rather than const char*. Export calls the check only for OutputFormat::FontSource, because C headers, BDF and GFX are never read back through the name.

Tests should cover several cases. An import of an empty file must leave the glyph store unchanged and show the error. A short file must import with a note. Saving to a contradicting name must write nothing when the user answers No and must write the file on Yes. Saving under the default proposed name must never ask, which the round-trip test over sizes, scans and polarities already exercises.